When the settings file cannot be written, the error only says "Impossible d'écrire dans <path>", with nothing about why. The message should also carry the system's reason, for example that the path is a directory. That way users can tell what is blocking the save and fix it.

Today, when an ini write fails, EIniFileException carries only "Impossible d'écrire dans " followed by the path. The close-time dialogs add a final period to that. The reason for the failure is thrown away. I want the message to append ". " and then the system's error text, so the end-user dialog ends up as "… <path>. <reason>.". The exception message should hold the reason without a trailing period, and the dialog adds the period as before. For a path that exists but is neither a regular file nor a directory, such as a FIFO, there is no errno, so that case needs a wording of its own. Other cases, such as a parent that is a file or a size limit, should pass their errno through.

In this test, the target path is a directory. The expectation therefore becomes the old text plus ". " plus systemErrorText(EISDIR), which needs systemerror.h and <cerrno>. Using the helper instead of hard-coding "Is a directory" keeps the test independent of the libc's wording. The test should still check that the directory is left in place afterwards.